Loading a saved parameter file onto an axis with "param load" is not strict enough about values. A line can carry a value its parameter does not take, such as text that is no number, "nan", "1e308", "-0", or a jog speed outside 1 to 500 mm/s. The load should then refuse the whole file, name the offending line, say that nothing was written, and leave every parameter on the axis as it was. A partly applied file or a silently changed value is worse than a clear refusal.

Today "param load" probably converts each line's value leniently, perhaps with a float parse that accepts a leading number and ignores trailing text, or that lets huge or odd values through, and may clamp or write them. It may also write line by line, so an error late in the file can leave earlier parameters already changed. The gateway file load, the points table write under --force and backup restore need the same rule, so the value check should likely be shared rather than rebuilt in each place. That still needs a look.

The behaviour I want is to check all lines first, against each parameter's own type and range, before anything goes to the axis. For jog speed (parameter 16) that means a whole number from 1 to 500 mm/s. Overflow such as 99999999999, exponents that round to nothing useful, "nan", "-0", "0", "501" and "12abc" must all be rejected. "-0" is easy to miss because it compares equal to zero and can slip past a sign test. The error should quote the bad line word for word and add "nothing was written", and the exit code should be 1.

The test saves axis 1 to a file, then sets parameter 31 to 0.5 so that it differs from the saved file. For each bad value it swaps the "016." line in place, keeping the file's CR LF endings, and loads the file. It checks the exit code, the quoted line, the "nothing was written" text, that parameter 16 still holds its earlier value, and that 31 still reads "0.500". If 31 were reset, the load would have written part of the file. The file is read whole with istreambuf_iterator, so the test also needs the <iterator> include.